When several tables are missing, the reason texts for a missing e_P still say "Tabellenwert C.3-2b, C.3-2c fehlt". That is singular German for a plural subject. The reason should read "Tabellenwerte … fehlen" whenever two or more tables are named. A single table should keep "Tabellenwert … fehlt". These texts appear in the result panel, the plant pages and the printed reports, so users see the wrong grammar.

All the reason texts that name missing tables come from TabellenAngabe. It writes "Tabellenwert " before the first table name and joins the rest with ", ". TeilGrund then appends " fehlt" no matter how many tables there are. I will choose the noun from the size of the list, so "Tabellenwerte " when there is more than one table. In TeilGrund I will choose " fehlen" or " fehlt" by the same count. Doing it in these two shared places means every text that names missing tables follows one rule, and no caller has to patch the wording afterwards.

The tests in this file expect the e_P reason for the table-method plant. It lists several tables, and the case with user tables still leaves C.3-2b and C.3-2c missing, so both now expect "Tabellenwerte". Other tests depend on the old fixed prefix and need updating. One parses the names after "Tabellenwert ", and one reads a fixed offset on the printed pages; that one must allow for the extra "e". One builds the step line by hand. A one-table line, such as ventilation's C.2-3b, should stay singular with "fehlt", and a test should pin that down.